The helper that starts qdxd with its history port and points the "Fast download from:" setting at it lives only in this fast-download test fixture. Other tests that need a running history server cannot reuse it, so they would have to copy it. It should be available to every test built on the shared server fixture.

Right now StartHistoryServer is a protected member of this fast-download fixture. It puts "--history-port 0" in front of any extra arguments and calls StartServer. It then reads the first line the server prints, expects it to begin with "history on ", and stores the rest of that line as the FAST setting. Nothing in it depends on this fixture. It uses only StartServer, server_.NextLine and SetSetting, and those all live in the shared base fixture. So the reason it sits here is simply that this was the first test to need it.

I'm moving it unchanged into the base fixture, right after StartServer, and deleting it from here. RunFast and the existing tests keep calling it by the same name through inheritance, so their behaviour shouldn't change. Copying it into each new test file would let the copies drift apart on the prefix text or the setting name. I still need to check that no other fixture already defines a member with this name that the base version would collide with. The current fast-download tests passing unchanged should be enough to pin down that the move is correct.